Display, music and sound routines all take the whole Game, so any code that draws or plays music sees and can touch every part of the game state. Narrow them so each routine receives only the subsystem it works on, with callers and tests updated to match.

Today InitDisplay, CloseMusic, gf_DD_ScrFill, PresentFrame and BackBufferOf all take the whole Game. The frame driver, the window procedure, the scenes and this test fixture pass *g straight through. That ties the graphics and music code to every other part of the state, and it hides what each call really touches. The frame driver will show the new shape. Display calls take DisplayOf(g). BackBufferOf takes g.display. PresentFrame also takes ClientAreaOf(g.window). Music calls take MusicOf(g). Joystick and sound calls take the input or sound state plus the matching platform hook. I follow the same accessors here rather than reaching into fields by hand at each call site, so every caller is narrowed the same way.

In this test fixture, the constructor and destructor and the Frame helper need the same rewrite. SceneFrame still takes the whole Game. The filled back buffer and the fixture's behaviour should not change. The existing frame and sheet assertions should still hold unchanged, and they confirm that only the signatures moved. The other callers the compiler flags still need a look, probably other scenes and tests.